The downloads list file is rewritten over and over while rows make progress. Each time, every row's unchanging data gets written again: its title, address, thumbnail, subtitles, media formats, and the names of its entry and page. With many rows, or rows with many formats, this makes each save large and slow. The program now keeps those fixed fields once, apart from the list. The test helper that reads the stored list back must therefore return each row whole, as the program would see it. It should also still read an older list, or one a test wrote directly, that holds every field inline.

The shared test header reads the list by opening the file, parsing it and returning the "Downloadings" array. Each callback assumes every row carries its own title, url, medias and so on. The writer now splits a job into fixed fields and changing fields (progress, temp folder, start time, chosen media). A listed line will then hold only the changing fields and a "fixedKey", so titles and formats read through the current helper would come back empty.

I will split reading into a plain object reader and a joiner. The root names the holding files under "EntryFiles". They live in a folder beside the list, named after the list path with ".json" chopped and "-entries/" appended. From each one I take its "Fixed" object, merge them into one map keyed by fixedKey, and then fill each row with the fields it lacks. A field the line already has wins. That way an old inline row, or one a test wrote, reads as it stands, and a missing holding file simply adds nothing. When the key resolves to an object I drop "fixedKey" from the row. The joined row then looks like an older entry, and a test can write it back without leaving a dangling key. An unresolved key stays in place. I will keep `entries()` as the public entry point, so `titles()` and its callers stay unchanged. The integration test's `listedTitles` and the store test's readers should move onto this header instead of parsing the file themselves.

A test should pin down several things. The rewritten list's lines hold only changing keys and "fixedKey". No title, url, medias or formatID text appears in the list itself. Each title and url appears exactly once across the kept files. Rows read back through the helper come out with their titles and both medias.